The GiftEffect test helpers take more lines than they need. The 4x4 quadrant texture is filled through named temporaries inside a braced loop. Setting the two stereo booleans repeats the parameter lookup, wrapped awkwardly across many lines. I want these shorter and easier to scan, with exactly the same texture layout and parameter values, so the test stays simple to maintain.

Today quadrant_texture fills 16 texels for a 4x4 texture. For each index it computes a "right" flag, whether i % 4 is at least 2, and a "bottom" flag, whether i is 8 or more. It then picks one of the four corner colours from those flags. In TechniquesTakeColourAndAlphaFromTheirHalves, the set_values lambda calls gs_effect_get_param_by_name inline twice. It sets stereo_top_bottom to c.top_bottom and stereo_left_right to its negation. Then it returns early when c.mul_y is 0, and otherwise goes on to set mul_val through set_vec2. Nothing is wrong with the results; the code is only verbose.

I'll collapse the texel loop into a single statement with the two conditions written in place. That keeps the same layout: bottom for indices 8 and up, right for columns 2 and 3. For the parameters, I'll add a small local lambda inside set_values that captures effect and looks a parameter up by name, so each boolean fits on one line. I could instead write a file-level bool setter alongside set_vec2. A local lambda keeps the edit to this one spot, though, and adds no new shared helper. The early return on mul_y == 0 and the later vec2 settings stay as they are. The existing test should go on passing without any new assertions, since the texture contents and effect parameters are meant to be identical.